The test program that drives an upload run sometimes reports "run ended" at the wrong moment, or not reliably at all, because it guesses the end by checking on a timer. The test needs "run ended" to mark the run's actual end, every time, even for very short runs.

Right now the timer lambda prints "run started" and queues vlMainWnd::slot_uploadFiles with a zero-delay single shot. On every later tick it checks window->isUploading() and prints "run ended" once, using a static flag. That is a poll of state, not an event. The first check after the queued start can happen before the run has begun, which gives a false end. A short run can also begin and end between two ticks, so the test never sees it running at all. Both break any test that orders its kills or checks against that marker.

The scheduler now reports how a run ended through sig_finished and no longer knows the window. So I connect to window->scheduler()'s sig_finished, with the window as context, and print "run ended" there. This drops the poll and the static flag. The tick now only starts the run. The program also has to include the scheduler header, and vlProgram's include moves to ui/. A test should pin that "run ended" comes after "run started" and exactly once, even for a single small photo, and that it is never printed before the run has started.